Converting .xlsx workbooks to .xls is slower than it should be. Any workbook whose view data differs from the defaults (another sheet shown first, a zoom other than 100, page break preview, or frozen or split panes) gets a full view opened in a window just so the .xls writer can pick those settings up. A view costs about 60 ms, half again what such a workbook costs without one. Only frozen or split panes are worth that price. Workbooks with just a different active sheet, zoom or preview should convert without a view. When a view is needed, it should be as cheap as possible.

Today `viewSettingsNeedAView` reads the first entry of the document's view data and answers yes in two cases. The first is an `ActiveTable` that is not the first sheet's name, which it gets through `firstSheetName` and `XSpreadsheetDocument`. The second is any sheet for which `sheetViewIsSet` holds: a non-zero `HorizontalSplitMode` or `VerticalSplitMode`, a `ZoomValue` other than 100, or `ShowPageBreakPreview` set. Any yes leads `showInAView` to load the document into a frame of its own and make the container window visible. That is the only way `ScDocShell::ConvertTo` sees the settings when writing .xls.

The cost is the view itself, and it is paid for settings of very unequal value. Frozen panes change how a workbook can be used. The active sheet, the zoom and page break preview are cosmetic. Paying about 60 ms for cosmetics alone is not worth it. So the test narrows to panes only. I replace `sheetViewIsSet` with a `hasPanes` that checks just the two split modes, and I drop the active-sheet check. That makes `firstSheetName` and the `XSpreadsheetDocument` include unnecessary. When panes do trigger a view, the copy still carries zoom, active sheet and preview, because the view holds all of them. The file's opening comment and the header's doc comment for `viewSettingsNeedAView` have to say this, so nobody later widens the test again without knowing the price.

The other lever is the view itself. The frame builds its tool and menu bars when the window is shown, and no one ever sees them because the engine runs headless. Before making the container window visible, I fetch the frame's `LayoutManager` through `XPropertySet`, call `setVisible(false)` on it and `lock()` it, so the bars are not built. The order matters: doing this after showing would come too late. I don't call `unlock` at all. The window exists only until `closeView` disposes of it, though I should check that closing a frame with a locked layout manager doesn't complain.

There are edge cases. A controller without a frame used to be skipped silently, and it now returns early before any layout work. If the frame doesn't offer `XPropertySet`, or the property yields no layout manager, I skip the hiding and still show the window, so panes keep working. In `viewSettingsNeedAView`, missing view data, a missing `Tables` entry, or a sheet entry that isn't a property sequence all still answer false, as before.

The `valueNamed` template is generic enough to belong with the other property helpers, next to `property` and `valueOf`. I move it there as `valueOr` with the same semantics: the first value of that name that extracts as T, or the fallback otherwise. I switch all three call sites here to it. Other callers of the shared header may want it too, but that needs a look.

Tests should pin down the new boundary. An .xlsx with frozen panes on any sheet, not just the first, must make `viewSettingsNeedAView` answer true. The resulting .xls must keep the panes, and also the zoom and active sheet when those are set too. An .xlsx whose only non-default settings are a zoom, page break preview or a non-first active sheet must answer false and convert without a view. A workbook with no view data must answer false. A further check should confirm that showing the view still works when the layout manager can't be obtained.